The update checks write whatever the server's reply holds into the session record and the log. A reply with a multi-megabyte value can flood the log, and control characters can forge or garble log lines. Such replies should be refused, with nothing taken from them, and text from outside shown escaped.

Right now, after a status-200 exchange, pluginUpdateCheckApi calls handlePluginReplyBody, which returns void, and then sets result to true. So the check reports success whenever the body parses without an exception. handleAgentReplyBody already returns bool, but only to say whether an "AGENT" object was present. Neither one looks at how long a value is, and values reach the log exactly as they arrive. I'll make handlePluginReplyBody return bool and take its result as the check's result. Then a refused reply reads as a failed check, just as the agent's does.

The refusal has to happen before anything is stored, so a partly set session record can't happen. The limit is 8 KiB; a value of exactly that length is still taken. I'd rather refuse the whole reply than shorten the value, because a cut-off download URL is useless. I only check the keys each handler actually uses: update_needed, download_url and fallback_url for the agent. The plugin's keys still need a look. The refusal line itself must show the value shortened, and URLs and error descriptions in the log should go through the escaping helper.

The tests should cover four cases:
- escape sequences, C1 controls and U+2028 appear escaped in the log, never raw;
- a 3 MB download_url is refused, the check returns false, and nothing is set;
- a value of 8 KiB is still accepted;
- the refusal line is truncated and gives the value's length.